The fuzz target only checks that decodeMessage doesn't crash. Replies can now carry an "unchanged" mark at argument positions, and nothing checks that a decoded message re-encodes to one that decodes the same way. Mark handling could drift between encoder and decoder without the fuzzer noticing.

The fuzzer today decodes a value and re-encodes it when the decode succeeds. For messages it only calls decodeMessage and drops the result. Replies can now carry the unchanged mark at any argument position. Decoded, those positions are listed in unchangedArgs and their arguments are null. That gives a new place for the encoder and decoder to disagree. The encoder might drop a mark, or it might emit one the decoder rejects, since a mark anywhere other than a reply's argument is malformed.

So when decodeMessage succeeds, I encode the message again and decode that into a fresh Message. I trap if that second decode fails or its unchangedArgs differ. I compare the marks, not whole messages, because the point is mark handling. Comparing every argument would need a full equality over messages. Encoded args and packets may also not round-trip byte for byte. Reusing err is fine.